The test-support header and its source don't match the project's formatting style. Includes are split by stray blank lines, and the skip macro's continuation backslashes are out of alignment. Bring the files into line with the formatter so future edits produce clean, style-only-free diffs.

In the header, the blank lines around the gtest include split it from the Qt and standard includes. The backslashes on the SKIP_UNLESS_ENGINE_AVAILABLE macro are padded to a wider column than the formatter now produces. The companion source has the same kind of drift. It has one-line function bodies and long argument chains past the line limit. It also has AppVersion.h out of alphabetical order and a blank line before the atomic include. The most likely fix is to run the project's formatter over both files. Hand-editing would probably just drift again.

No behaviour changes. The macro still skips only when engineAvailable returns false. The skip message still names VELLUM_TEST_PG_DSN. The declarations stay the same. The one check is that every continuation line in the macro still ends in a backslash after realignment. No new test is needed. The existing parameterized suites should still build and skip PostgreSQL cases when the DSN is unset.